At login, kept answers and kept notes are each written back on their own, and each reports in its own message box. A user who had both kept sees two dialogs, one after the other. The user should see one combined message covering both, and nothing when neither had anything kept.

Right now `keptanswers::replayAtLogin` does all the work itself. It finds the kept files for the user and exam, writes them to the exam database, builds the outcome message, and then calls `ShowMessage` on its own. `keptnotes::replayAtLogin` follows the same pattern. The main-window wiring calls one and then the other, so each can pop its own box. The problem is that the showing sits inside the replay, and the caller never gets the text to combine it.

I'll split each function in two. One part does the writing and returns the message text, and it returns an empty string when the user code does not parse or nothing is kept. `replayAtLogin` stays as a thin wrapper, so any existing callers keep working. The wiring gathers both texts, drops the empty ones, joins the rest with a blank line, and shows one box over the main window. I considered passing in a flag to suppress the dialog, but returning the text is simpler and easier to test. The error path for a database failure already folds into the outcome message, so it ends up in the combined text too. Tests should check two things: the returned text is empty when nothing is kept, and it holds the failure wording when the database can't be written.